The date-handling code uses bare numbers: 146097, 146096, 36524, 1460 and 86400. A reader has to work out that these are day counts for the 400-year Gregorian cycle, a century and a four-year cycle, and seconds per day. This makes the calendar conversion hard to check or maintain. The numbers should say what they mean, with the derived values visibly tied to their base quantities. Behaviour must not change. Project dates, the one-second tolerance and the civil/day conversions must give exactly the same results.

StoreProjectDate ignores a new date when it is within half a second of the stored one. It writes that tolerance as 0.5 / 86400.0. DaysFromCivil and CivilFromDays are the usual proleptic-Gregorian conversions counted from 1 March of year 0. They hard-code 146097 for days per 400-year era, and CivilFromDays also uses 146096, 36524 and 1460 in its year-of-era formula. None of these say what they are. The off-by-one variants are especially opaque: 146096 and 1460 read as unrelated numbers rather than "era minus one day" and "four-year cycle minus one day".

I want to name the base quantities once, next to the conversions, and build each one from the calendar rule: 400 × 365 + 97, 100 × 365 + 24 and 4 × 365 + 1. The odd values then become kDaysPerEra − 1 and kDaysPerFourYears − 1. That keeps the algorithm's structure recognisable, and I avoid inventing separate names for the minus-one forms. The constants stay int64_t so the integer divisions keep their truncating behaviour and types. Seconds per day becomes a local constexpr double built as 24 × 60 × 60, which is exactly 86400. The half-second threshold is therefore bit-identical. The same tidy-up fits other literals elsewhere, such as the page-number limit in the print preview and the 10 kN note threshold.

Every substituted value must equal the old literal exactly: 146097, 146096, 36524 and 1460. The floor-division trick for negative day numbers, z − (kDaysPerEra − 1), must still round toward negative infinity. Tests should round-trip dates through both functions around era boundaries and negative years. They should also cover century non-leap years such as 1900, 2000 as a leap year, and 29 February. One more test should confirm that StoreProjectDate still rejects a 0.4-second difference and accepts a 0.6-second one.